The sound benchmark depends on the internal test toolkit. It uses that toolkit to build its test tone, to encode the Ogg file itself, and to read a private length through a test-access hook so it can print memory use. The benchmark should be able to build from the same shared helpers the other sound programs use for writing tone files. It should make its WAV and Ogg inputs from those helpers, write the device output to a file it owns, and fail with a clear message when no Ogg file can be produced.

Right now the benchmark includes sound_test_tools.h. It calls waveWriterOutput() with no path, builds a sine buffer with sineWave, and writes the WAV through wavImage and writeBytes. It encodes the Ogg in-process with writeOgg. It also prints a "memory held per second" line by reading KSoundTestAccess::length(s). The opening comment says the WAV is read whole and the Ogg is decoded twice, which describes loader internals this program has no business asserting. I want the benchmark to use only sound_files.h. That means useWaveWriter pointed at a file inside the TempDir, toneWav written through dir.write, and writeToneOgg for the Ogg. writeToneOgg goes through an external oggenc, so it can fail. A benchmark that then times loadSample on a missing file would print meaningless numbers. So I check its result, print to stderr and return 1 instead of carrying on.

The memory line depends on private access, so it goes, along with the claims in the comment. Rewriting the memory line through public API isn't an option, because there is probably no public way to read it. The two load timings, the keeper KSound that holds the device open, and the nine-effect trigger section stay as they are. Other sound programs that still use the old helpers need a look, in case sound_test_tools.h can shrink afterwards. A test run should confirm two things: the benchmark exits non-zero with the message when oggenc is absent, and it still prints both medians when oggenc is present.